When a DXF drawing is written and the disk fills up or a file size limit is hit, the output is silently cut short. Today that truncated drawing is accepted unless it is completely empty. It should instead fail with a clear message, so that no broken file is handed on.

Right now DxfDrawing takes the text from the stream into bytes and only rejects it when bytes is empty. The library gives no sign when a write fails, so a full disk or a size limit yields a partial drawing that passes this check and is treated as good. A well-formed DXF always ends with the group code 0 followed by EOF. Checking that bytes ends with that marker catches both a truncated result and an empty one. That is better than keeping the empty check and adding a size heuristic.

The check has to guard against bytes being shorter than the marker before comparing the tail. On failure I clear bytes so callers cannot use partial output, and I set an error that names the probable causes. I still need to check that the library really writes the marker with that exact spacing and those newlines. A test should cover a full drawing passing, and a truncated or empty one failing with bytes cleared.